When the SQLite registry store cannot be opened, the registry should fail every call and log exactly one "Couldn't open registry store." line, with no "Registry store operation failed." lines on later calls. Today only the first call's failure is checked. Repeated calls should neither succeed nor flood the log.

The existing test builds a CRegistry over openSqliteRegistryStore with a path under /proc that cannot exist. It checks that a single openKey with create set returns false. That covers the result but not what the log says. An unopenable store probably either reports the open failure again on each use, or logs a generic "Registry store operation failed." for every attempt. Either way, a misconfigured path would fill the log. What I want is one explanation, logged once when the open fails, and after that quiet failures.

I plan to extend the test instead of adding a new one, since the unopenable store is already built there. I install a CaptureAppender before constructing the store, so the message from opening is captured. Then I call openKey twice with kRegKeyAllAccess and create set, and expect false both times. I expect "Couldn't open registry store." exactly once and the operation-failure text zero times. The second call matters: it shows that repeating does not add lines. LogManager::shutdown() at the end removes the appender so other tests are not affected. If the store code does not already behave like this, it needs a look so the open failure is logged once and later operations do not log.